mjpegtool has no way to report which version it is, so people reporting problems or checking an install cannot tell which build they are running. It should print its name and the project version when run as `mjpegtool --version`, exit successfully, and list the option in its usage text. The other command-line tools should answer `--version` in the same way.

Today Parse looks at args[0] only for "-h", "--help" or "help". In that case it sets o->help and returns early. Anything else is taken as the command name. So `--version` would become the command, and RunMjpegTool would presumably treat it as an unknown command. The project version probably lives in a shared header, rd/Version.h, as kVersion, and the other tools read it from there. I want mjpegtool to use the same constant rather than carry a string of its own that can drift.

I'll follow the existing help handling. I add a version flag to Options. Parse checks args[0] for "--version" right after the help check and returns early with no error. RunMjpegTool then prints "mjpegtool " followed by kVersion and a newline to out, and returns kExitOk. The check happens only in the first position, like help, so `decode --version` keeps its current meaning. The usage text needs a line for the option. A test should check that the first argument "--version" gives exit 0 and the expected line on out, and that help still works.